The site-check benchmarks can tell me how fast a check runs, but not what it found. When I change how pages are scanned, I can't compare two builds' findings on the same real folder, only their timings. I also can't time the scan itself apart from reading the disk and checking values. And the generated-site benchmark stops at 2,000 pages, which is too small to show how a large site scales. I want three things: a way to dump the findings for a real folder so two builds can be diffed line by line, a timing of the pure page scan, and a larger generated-site size.

Today BM_CheckFolderSite copies the folder named by QV_BENCH_SITE into 1x, 2x and 4x layouts, runs SiteCheck from the start page, and times it against linklint when that is installed. For each iteration it tallies statuses and missing files into counters and then discards the rows. The scanner is being reworked in the same effort. Attributes are now read the way browsers read them, character references are decoded, files shown as they are (text, JSON, CSS, scripts) yield no values, and any scheme other than file: is treated as remote. Every one of those shifts changes what a real site reports. Counters alone cannot show which rows moved, so I need the rows themselves, written in a stable text form I can diff between builds.

I'll keep the last iteration's rows and queue. After the loop, and only when QV_BENCH_ROWS names a file and the range is 1, I'll write them out. Restricting it to the 1x run means one copy's paths, with no duplicated subfolders, and the file is written once rather than overwritten at 2x and 4x. Each line is pipe-joined: a tag saying which check produced it, the status, the icon, the page path relative to the copy's folder, the text, and the location. Stripping the temporary folder prefix matters, because otherwise every line would differ between runs purely by the temp path. A page that does not start with the root is left as it is. For site rows the page is row.third. I'm inferring that it holds the referring page for site rows, and I should confirm that against SiteCheck before relying on it.

Below the site rows I'll run the one-page check, PageCheck, on each crawled page, with the page's own directory as its base, and write only its non-OK rows. That is a second view of the same pages through a different code path, so a divergence between the two checks also shows up in the diff. Last come "queue|" lines naming every crawled page, so a change in what gets crawled is visible too, not only a change in what gets reported. Writing is best effort: if the file won't open, the function returns silently. Failing the benchmark over a diagnostic output seems wrong.

For scan speed, the existing benchmarks mix in file reads and value checking. BM_ScanFolderPages loads every .html and .htm file under QV_BENCH_SITE into memory first. Inside the timed loop it builds a PageBuffer per page and runs a PassScanner for each pass in kSitePasses, counting values whose length is at least zero. That count keeps the work observable, so it can't be optimised away, and it gives a sanity figure to compare between builds. MB_per_s uses an iteration-invariant rate over the total bytes. With no pages found, the benchmark skips with an error instead of reporting a meaningless zero. It does depend on PassScanner, ScannedValue, PageBuffer and kSitePasses being reachable from the headers, which may be why LinkCheck.h now needs including. I need to check that those names are declared there.

Adding 10,001 to BM_CheckSite probes the linear behaviour well beyond 2,000 pages. The header comment's range has to change to match, and the QV_BENCH_ROWS behaviour needs describing there as well.

Nothing here asserts correctness; that belongs to the unit tests, such as the new cases for files shown as they are, remote schemes, and decoded anchors. For this file, a test would mostly confirm that the rows file is well formed: relative paths, no OK lines in the page section, and one queue line per crawled page.